There is a listing cache behind the find-file calls, and it goes stale. A program writes, truncates, creates, copies, moves or deletes a file, or changes its attributes, and then enumerates the folder. The results can still show the old sizes, names or times. Any call in this program that may change a file or folder, including one that only touches an access time, should be seen by the next find. Otherwise installers and file managers built on the emulator see a state that is wrong.

Right now ReadFile, WriteFile and SetEndOfFile in this file, and the create, delete, move, copy, directory and attribute calls elsewhere, all run their bodies through Guarded. Guarded only converts exceptions into a failure value. Nothing tells the listing cache that the host file system may have moved under it, so a find after a write can serve stale entries. I'm adding a GuardedChange wrapper beside Guarded. It runs the body through Guarded and then calls NoteFileChange, which is defined with the listing cache. It calls it every time, whether the body succeeded or failed. A failed call may still have made a partial change, and an extra invalidation only costs a rebuild. The other option was to sprinkle NoteFileChange calls at each host write or rename inside the bodies. That is easy to miss on early returns and exception paths, so wrapping the whole call is harder to get wrong.

ReadFile counts as well, because reading can update an access time that a listing reports. SetFilePointer stays on Guarded, since seeking changes nothing on disk. CreateFileW switches too, because opening can create or truncate. Tests should pin down a few cases. Write to a file, then check that FindFirstFile reports the new size. Delete or move a file, then check the listing reflects it. A failed call should not leave the cache believing in a state that no longer holds.